The hemisphere words ("Est", "Ouest", "Nord", "Sud") are spelled out separately in the form's combo boxes, in the locator conversion, in the usual notation and in locator positions. Today any text other than "Ouest" or "Sud" is silently read as East or North, so a near miss such as "ouest" or "Sud " gives a wrong locator. I want a position to be accepted only when it uses the lists' exact words, and any other text reported as incorrect input.

Right now Form_Load fills ui_.elo and ui_.ela from literal lists of "Est"/"Ouest" and "Nord"/"Sud". The locator conversion compares position.Elo with "Ouest" and position.Ela with "Sud", and takes anything else as East or North. NotationUsuelle and the locator-to-position functions carry their own copies of the same strings. Because these copies are independent, a typo or case difference in any one of them goes unnoticed, and stray text is turned into a valid-looking locator. I am moving the words into a single hemispheres header with named constants and the two ordered lists. The form fills its combo boxes from those lists through EnQString, so they stay in step with the parser and the display code. NotationUsuelle and the position code use the constants as well.

I could have made locator() itself stricter. I am putting the check in DemandeLocator instead: it refuses the input unless Elo is one of the Longitude words and Ela is one of the Latitude words, and then shows SaisieIncorrecte. A test should check that "Ouest"/"Sud" gives GF05TJ and "Est"/"Nord" gives LM94EO, and that "ouest", a trailing space, swapped fields such as "Sud"/"Ouest", and English words are all refused.